Turning on face tracking on a machine with no camera shows the "Camera access" alert, which sends users looking for a permission that cannot help them. They should be told plainly that no camera was found. Likewise, "Rate" should open the app's web page when there is no software centre to handle the appstream address.

The camera and URL interfaces are gaining new queries: CameraAccess gets isCameraPresent and UrlOpener gets canOpen. This test file's fakes, FakeCameraAccess and JournalingUrlOpener, override these interfaces, so they must implement the new members or they will no longer compile. Each fake should let a test choose the answer. For the camera, a public cameraPresent field defaulting to true keeps every existing case behaving as before. For the opener, a list of unhandledSchemes that starts empty means everything is openable by default. A test can then list a scheme such as "appstream" to act as a desktop without a software centre.

I compare against scheme plus ":" so that a prefix of a longer scheme name does not match. The face-tracking cases elsewhere pin the new "No camera found" alert for both a restricted and a denied status when cameraPresent is false. Those cases also check that the event, the switch being turned back off and the page text stay the same. The app launch tests check that "Rate" falls back to the developer page. This file's canOpen fake probably also needs a case that exercises it.